When the scale box in Preferences holds something that is not a positive number of percent, such as "abc", "0", "-50", "50 %" or "1e400", closing the window quietly treats it as no scale, as if the box were empty. The user gets no word that their entry was ignored. The app should refuse it and say why: beyond the file limit, too near zero, or not a number above 0. Nothing should change and the window should stay open with the text as typed, so it can be corrected.

Today `apply` reads `typedScale().value_or(1)`, so any text that fails to parse becomes a scale of 1. With the unit unchanged, the close then goes through as a no-op that still resets the camera and renders. The only refusal is the overflow check in `refusal`, which runs on a scale that did parse, like 1e308. A literal such as 1e400, or a scale too near zero, is lost before that check is ever reached. I want a separate check at the top of `apply`, before the scale is defaulted. It returns an empty string when the box is empty or `typedScale()` gives a scale, and a reason otherwise. When there is a reason, `apply` warns through `main_.dialogs().warning` and returns before anything is changed or redrawn.

For the reason I use `parseNumberText`'s fault. TooLarge reuses the same "scaled by … %: a length would be" wording and `beyondFileLimit()`, so 1e400 reads like 1e12. TooNearZero uses `kNearerToZeroThanHeld`. Anything else gets a plain message quoting the text. The tests should pin down the exact wording for each case and check that the window stays visible with the text intact. They should also check that nothing renders, the project stays saved, and an empty box still closes silently. I still need to look at whether the close handler really keeps the dialog open when `apply` returns early.